The fake collector API used in tests always answers the version question with a well-formed 200 reply built from the configured version text. Tests cannot make that question fail or return a malformed body, so status's handling of a broken version answer goes untested.

In answerGraphQL, a query containing "meta" is answered from version_: it wraps the text as meta.versionString and returns a 200. That happens even when the components question has a fixed answer set through setGraphQLAnswer. So there is already a fixed-answer override for components, but none for the version question. Reusing answer_ for this would not work, because the version branch is reached regardless of answer_. I want a separate, optional override that leaves both version_ and the components path untouched. I will add setVersionAnswer(status, body), which stores an optional Answer in versionAnswer_ while holding mu_, the same lock the other setters take. The meta branch returns versionAnswer_ when it is set and otherwise falls back to the current reply.

The header needs an <optional> include, the new member and a comment on the setter. Once this is in, the status tests can cover the cases the setter allows: a non-200 status, and a 200 whose body is not valid JSON or lacks versionString. Each test should check what status prints for that case. The tests should also confirm that component answers are unchanged while the version override is set.